Two robustness gaps in application startup and scripting. A script fed on standard input is read into a buffer with no limit. A single endless line, such as a stray binary pipe, grows memory without bound. Each chunk also rescans the whole buffer. Input should be capped per line the same way script files are: an over-long line is skipped with one log line, and the steps after it still run.

Separately, when no home folder can be found, the app should refuse to start, report why, and suggest --home DIR. When the chosen home cannot be used, the error should explain the reason.

Today `StandardInputScript` appends every chunk it reads into `buffer_`. It then loops with `find('\n')`, copying each line out with `substr` and erasing it from the front. Nothing bounds `buffer_`: a line that never ends keeps growing it. Each pass also searches again from the start of whatever is still held, so a long line gets rescanned on every 4096-byte read. At end of input the leftover buffer is passed to `take` as a last line. I want a bound on that path that matches the one the script parser applies to files, `kUIScriptMaxLineBytes`, and the same `UIScriptLineTooLongMessage()` text.

I could cap `buffer_` inline here, but the splitting logic is what needs testing, and it is awkward to drive through `poll` and `read`. So I'll use `UIScriptLineReader` from the script header. It holds at most the bound and reports an over-long line once, as soon as it passes the bound. It then drops the rest of that line until its newline, looking at each byte once. In this file `buffer_` becomes `lines_`. The read path calls `lines_.append` with the chunk and `lines_.finish` at end of input. A small lambda forwards to the member `take`, which gains a `tooLong` flag and takes a `string_view`.

In `take`, the line number still goes up for a skipped line, so later lines keep their true numbers in messages. The `isFinished` check stays first, so nothing is logged after the runner is done. A too-long line logs one `NSLog` with the line number and the shared message, then returns without parsing. The next line is handled normally, which is the point: one bad line must not end the session. The EOF order stays as it is: stop, flush the last partial line through `finish`, then `runner_->close()`. The class comment should say that over-long lines are skipped.

For the home folder, `ApplicationHome::defaultPath` no longer falls back to `/tmp`. It tries the account's home from the password database and otherwise returns an empty string. `setPath` now takes an out-parameter with the reason it refused a folder. Here, when `arguments.home` is empty, I compute the default. I only ask for the bundle identifier in that case, since it is only needed then. If the result is still empty, I print which sources were missing and point at `--home DIR`. If `setPath` fails, I print the folder and `why`. Both cases exit with 2 instead of the old 1. Scripts that check for 1 probably need a look. The comment relies on the argument parser refusing an empty `--home`; that is worth checking.

The test should feed one text in pieces of 1, 3 and 10 bytes and in one piece, through a reader with a small bound. The text holds a line well past the bound, one just under it, an empty line, and a last line with no newline. The lines handed out must be identical whatever the cuts, and the long line must come exactly once as too long. The test should also pin that file parsing accepts a line of exactly `kUIScriptMaxLineBytes` bytes. One byte more must fail with "line 2: " followed by the shared message.